When a view is scrolled or zoomed, an ellipse overlay should stay on the ellipse it marks. Its centre should move with the view like any position, its two axes should only be scaled, and its start and end angles should stay as they are.

OverlayViewPoints turns a record's image points into view points. Positions are mapped through the view, lengths are only multiplied by the scale, and some records, such as a Mask, give no points at all. The annulus test shows the split: its radii come out as (20, 0) and (8, 0), and its angle pair stays (30, 300). An ellipse record has a centre, an axes pair and an angle pair. It probably goes through the path that maps every point as a position. That would shift the axes by the scroll offset and move the angles as well, so the ellipse is drawn too large, off-centre or with the wrong arc.

I would send Ellipse through the same handling as the annulus rather than write a separate branch: map the first point, scale the second, copy the third. A record with the wrong number of points should probably be handled the way the annulus handles one, which still needs a look. The test should check that there are exactly three points. With scale 2, axes of (10, 5) should become (20, 10), and angles of (0, 270) should come back unchanged. The existing Mask check should still return nothing.